Digest files written in the tagged style, "MD5 (name) = hex" as GNU and BSD tools emit it or "SHA256(name)= hex" as OpenSSL does, cannot be carried through an update. When quillmar rewrites or extends such a file, its new lines come out in the plain "hex name" form and no longer match the file's own lines. Lines it writes should keep the tagged form and spacing the file already uses.

Today format_line knows two layouts. For the .sfv-style algorithms, where name_first is set, it writes the name, a space and the hex. For the others it writes the hex, form.separator and the name, then form.line_end. A line_form carries only a separator, a flag and a line end, so there is nowhere to say that a file's lines are tagged. The reading side is learning to parse tag lines and to report the tag and the OpenSSL spacing of the first line, and tail_of is to copy both into the form. So the form needs a tag text and an openssl flag, and quillmar_form gets an empty tag and false, which keeps the plain output for every existing caller.

In format_line I take the tag length only when the algorithm is not name_first, since .sfv has no tag. A non-empty tag selects the new layout: the tag, "(", the name, then ")= " for OpenSSL or ") = " otherwise, then the hex. The space between tag and parenthesis stays inside the tag text itself ("MD5 " against "SHA512"), so both styles come from one path. The length sum has to count the tag, the opening parenthesis and the closing text in place of the separator, or the buffer is sized short. The fuzz round trip should write tagged lines in both styles for each algorithm and check that they parse back to the same name and digest.